On Latin business cards, a title or department line is decided by one keyword, found by searching windows from the end of the line. Only that keyword's recognition candidates are moved up. Other keywords earlier on the same line keep their wrong first guesses. In "Senior Data Scientist", when the OCR's first guess for the "i" in "Senior" is "l", the line is still categorised as a title but reads "Senlor". Every title or department keyword on such a line should have its correct candidates preferred, so the text comes out right as well as the category.

Today pvs_post_category_depart_title tries windows that end at the last character, from the longest length allowed down to one. The first window that passes the checks in try_window wins. Those checks are the lookup or search, the rule that a Latin match must not be followed by a lowercase letter, and the length limits for title or department. The winner goes through take_keyword, and position and found are set. Nothing else on the line is looked at, so in "Senior Data Scientist" only "Scientist" gets its candidates moved up, and "Senlor" stays as it was read.

I will pull the matching part of try_window out into a helper, keyword_at, that reports 1 and the category, 0, or an error, and changes nothing. try_window keeps its current behaviour on top of it. After a keyword is taken on a Latin card, a second pass walks left from the start of that keyword. At each step it looks for the nearest window that begins a word, meaning the character before it is not a letter or it sits at position 0. Windows run from at most 8 characters down to 2 and must end before the current end. A match goes to pvs_post_moveup_keyword, and the scan then continues from that window's start. It stops when nothing matches or fewer than 2 characters remain. I won't call try_window again for this, because that would take the keyword a second time and overwrite position and found. The deciding keyword must stay the one that decided. I also save str->category and str->keyword_len before the pass and restore them afterwards. That way the earlier words cannot change the line's category or its recorded keyword, whatever the lookups or the move-up touch.

Edge cases follow from this. Non-Latin lines are left alone. One-character windows are skipped in the pass, since single characters would match far too easily. The word-start rule stops a window from matching in the middle of a word. Errors from keyword_at in the second pass come out of try_window instead of being lost. A keyword at position 0 is recorded as -1 so the loop can still tell it apart from "nothing taken". I should still check that pvs_post_moveup_keyword does what I need when called on a window take_keyword did not claim.

The test needs a Latin card whose title line has a misread early keyword. The "i" in "Senior" should have "l" first and "i" as the alternative. The test should show that the line comes out as "Senior Data Scientist" with the title category. Plain department lines like "Customer Support" and "Field Operations" should keep their department category. The company and email lines next to them should not change.